Two things in the preferences dialog look or behave wrong for the seller. With the skin on, turning live search off disables the delay spin box, but its figures still look about as dark as when it is enabled, so nothing shows that it cannot be edited. Also, after clicking into a shortcut cell on the hot-keys page, whether or not anything is typed, the first click on OK or Cancel should close the dialog at once, keeping a typed shortcut on OK and dropping it on Cancel. Both should hold and be covered by tests, with a screenshot of the search page with live search off.

The dialog tests already open the form, pick pages and drive the hot-keys grid, but nothing checks what a disabled editor looks like under the skin. Nothing checks either what happens when the seller leaves a shortcut cell by pressing a dialog button. Both are things the seller notices directly. The first is a spin box that looks editable when it is not. The second is probably a first click that only ends the cell's edit, or lets the ending edit take the focus from the pressed button, so the dialog stays open and a second click is needed. The fixes probably live in the skin's painting of disabled spin boxes and in how the grid's in-place editor commits on focus loss; those parts still need a look. Here I pin the behaviour down.

For the look, I want a measure that does not depend on exact palette colours, because the skin may change them. I'll grab the spin box after processing pending events and scan its line edit's geometry, shrunk by one pixel on each side so the frame stays out of the scan. I take the lowest lightness found, which is the darkest ink of the figures. The test goes to page 3 and checks that the skin is applied, since otherwise the check means nothing. It records the ink with the box enabled, then clicks the live-search checkbox near its indicator, at x 8 and half its height, and confirms the box is disabled. It then asserts that the enabled ink is below 90, which shows there really is dark text to compare, and that the disabled ink is at least 60 lighter. Both messages print the numbers, so a failure says by how much the check was missed. Comparing against the widget's palette would be simpler, but it would not catch a skin that ignores the disabled state when it paints. Only the drawn pixels answer what the seller sees.

For the shortcut cell, a data-driven test covers four cases: typed or not, crossed with OK or Cancel. It clicks the centre of row 1, column 1 of grvwHotKey through the viewport, as a real click. It requires the in-place editor to be a QLineEdit that holds the focus, and optionally sends Ctrl+N. Then it makes a single click on btnOk or btnCancel. After that one click the dialog must be hidden and its result must be mrOk or mrCancel.

The outcome has to be checked on both the action and the saved file. Action 1's shortcut text must be "Ctrl+N" only when something was typed and OK was pressed, and otherwise empty. On Cancel no hot-key file may exist. On OK the saved entry for the action must be present: I use "absent" as the default so a missing key does not pass as an empty one. Its value must be "Ctrl+N" or the empty string. The untyped OK case matters because an edit that commits nothing must still let the button through and still store the row as it was.

The screenshot routine also gets a picture of the search page with live search off. I open a fresh dialog on page 3 without the other extras, click the checkbox and wait 50 ms so the repaint lands, then save pref-find-off.png into the shot folder. The comment above the routine should mention this new picture too. This gives a way to judge the disabled look by eye beside the numeric test.